When a source test or page fetch follows a redirect, the report never says where the page actually ended up. Users looking at a fetch result cannot tell that, say, a book address was moved to one ending in a slash. I want the final address recorded and shown whenever a redirect happened, and spelled the way the page is really known. The random cache-busting number we append to each request must not leak into it. Separately, this fetch path should stop pinning its own list of accepted content codings and use the HTTP layer's defaults.

Right now `FetchBytes` builds the request address from `RandomSuffix()` inline, so the number is gone once the request is made. The report comes only from `ReportFromHttpResult`, which now fills `finalAddress` from the HTTP result's effective URL. When there is no redirect it uses the caller's address as given. When there is one it uses the URL libcurl followed. That followed URL can carry our "?N" along, because a server redirecting ".../book/1?N" often answers ".../book/1/?N". Showing that number as part of the page's address would be wrong and would differ on every run.

So I keep the number in a local and strip it from the end of `finalAddress` only when `redirectCount > 0`. Unredirected, the address has no suffix to strip. The suffix may come back as a literal "?", or percent-encoded as "%3F" or "%3f" if a server escaped it, so I check all three. I remove only an exact trailing match of mark plus the same digits. I also require the address to be longer than the suffix, so an address that is nothing but the suffix stays as it is. Stripping in the HTTP layer would be wrong, because it knows nothing about the cache suffix. The fetcher is the one place that does.

I also drop `request.acceptEncoding = "gzip, deflate"` in `FetchLikeBrowser`. An empty value now asks for every coding libcurl can decode, and bodies are decoded either way. Tests should cover "?N", "%3F"-style and unsuffixed redirect targets, check that a suffix with different digits is left alone, and check that an unredirected report keeps the original address.